Several assertions in the skill tests add two observed values together and compare the sum to a single number. For example, the genre-select case checks genreSelects plus ChosenGenre against 1, and the question-pass case checks QuestionNo plus QuestionCount against 4. A wrong value in one part can be hidden by the other. The held-skill loop also fires both the G key and a label click for every case, so neither way of using a skill is proven on its own. Each value should be checked by itself, and each way of using a skill should be exercised separately.

Today the table-driven skill test checks some outcomes through sums. In the GenreSelect case, genreSelects + ChosenGenre == 1 passes when the selection window opened once and the genre stayed 0. It also passes when the window never opened and the genre wrongly became 1. The QuestionPass check, QuestionNo + QuestionCount == 4, has the same weakness: 3 and 1 satisfy it as well as 2 and 2. I split these into separate expectations. The window opens once, ChosenGenre stays 0 because an answer of 9 is no genre, and QuestionNo and QuestionCount are each 2. The Ranking test has the same kind of sum, and it gets the same split: the sound is played once exactly when there is an entry, and entryVisible matches the same condition.

The setup loop is the larger gap. For every case it calls key(VirtualKey::G) and then useHeldSkill(). If the G key handler were broken, the click would still consume the skill and the test would stay green. The reverse holds too. I tie each path to the How of the case instead. Cases marked UsedWhileTyping are used only through the G key. Cases marked Used are used only through the label click. UsedAfterGameOver cases try both, and neither should have any effect. That keeps the one loop and fits the existing enum, so I don't need a separate test per input path.

The existing check after the loop still pins the result. HeldSkill must become Skill::None when the case counts as used, and it must stay c.skill after game over. Each case's own lambda then asserts its separate effects.